Two tests, one for the CLI and one for the mounted filesystem, each build the same two-copy directory image with scratched runs of blocks in the first copy by hand. The setup should live in one shared test helper, so the two tests cannot quietly drift apart.

Today the CLI test and the MountedBounds test each build the same image. It is a root with directory "Two" made of 90 empty OperaDirectoryBlock blocks and withCopies(2). Each test then runs a loop over blocks 0 to 87 and writes 0xFF at byte 13 of every block where b % 4 is 1 or 2, which sets the used-area end past the block. Each test still needs the "Two" placement afterwards for its expected messages, so the helper should return the whole OperaImage, with its placements, not just the bytes.

I'll declare TwoCopyDirectoryWithScratchedRuns beside OperaDirectoryBlock and ToRawSectors in the shared test header. Its comment should say which first-copy blocks are scratched (1-2, 5-6, ... 85-86) and that this gives 22 runs to read from copy 2, so readers know what the expected output counts are based on. Both tests then call the helper and can hold the result as const. Their expectations stay as they are.